The console-stop sweep test checks what the emulated chip latched. It does this by keeping the chip's read-back function and calling it after the sweep has finished. The emulated chip lives with the port, though, and the sweep releases the port when it ends. By the time the test reads, the chip may already be gone, so the check relies on something that no longer exists. The test should capture what the chip latched at the moment the sweep closes its port. It should fail with a clear message if that capture never happened.

Today `SweepRun` keeps a `ChipReader chip`, copied from `made.readBack` inside `options.makePort`. The port that `MakePort` returns is wrapped in a `WatchedPort`, then in a `HoldingPort` when there is a hold, and handed to the sweep. After the run, `FinishesTheWordUnderWayAndEndsWithTheRequestsCode` asserts the reader is set and calls `run.chip()` to get the `ChipReadback`. The emulated chip goes with the port, so once the sweep drops its port, calling the stored reader probably reads a chip that has already been torn down. Whether that crashes or returns garbage depends on how the reader captures the chip, which still needs a look. Either way the test should not count on it.

The fix is to read the chip while the port still exists: at close time, inside the port's own lifetime. I'll add one more `ForwardingPort` wrapper, `ReadBackOnClose`, as the outermost layer. It owns the inner port, holds the reader, and in its destructor writes `read_()` into a shared `std::optional<ChipReadback>`. Its member `owned_` is destroyed only after the destructor body runs, so the read happens while the inner port, and with it the chip, is still alive. That ordering is the whole point.

I considered reading from `HoldingPort` or at some stop callback instead. A separate wrapper on the outside is simpler and works whether or not a hold is given. The result slot is a `shared_ptr` on `SweepRun` named `closed`, so the lambda and the test both see it regardless of when the port dies. If `readBack` is empty the destructor does nothing and the optional stays empty. The test then asserts `run.closed->has_value()` with the message "the emulated chip could not be read back" in place of the old `ASSERT_TRUE(run.chip)`, and dereferences the optional for `latched`. The old `chip` member goes away, and `<optional>` needs including.

If the sweep made more than one port, each close would overwrite the slot, leaving the last close's reading. That is fine for this test. The assertions on `latched.faults` being empty and `latchedWord` equalling `WordValueFor(7010)` stay as they are. They now check the state captured at close rather than a possibly dead chip.